Every archive recognition consults a summary of the registry's archive recognisers: whether each one refuses a file lacking an archive magic, and which magic lists there are to compare. Today that summary is built while the program runs. The library's own registry builds it lazily behind a function-local static, and any other registry, such as a test's, rebuilds it on every call. Whether a target vouches is also inferred by comparing function pointers. I want the summary fixed wherever the registry is, with each target's claim stated outright and checked at build time, so a wrong claim cannot go unnoticed.

Right now `plainly_not_an_archive` gets the registry span and calls `magics_of`. For the library's own `mox_target_registry`, that returns a static worked out on first use. For any other span it fills an optional by calling `summarise_magics`. That walk stops at the first null entry. It drops `all_magic_first` as soon as a target's archive slot is not its `magic_first_recogniser`, and it gathers one representative target per distinct `archive_magics` span, matching on both data pointer and size. `refuses_without` repeats the slot-versus-recogniser comparison for each target it is given, and a target named on the handle gets the same check. This check sits on the hot path: every archive member and every file on a command line goes through it. Each call still pays for the static's guard, and any non-library registry pays for a full walk every time.

None of this depends on anything known only at run time. Targets are built by consteval functions, and registries are constant lists. So I want a constexpr `mox_summarise_registry`, whose result the library exposes through `mox_target_registry_summary()`. `_mox_recognise_among` will take the summary as a parameter next to the registry, and `plainly_not_an_archive` will read the summary directly. The summary should hold the magic spans themselves, not target pointers, so `refuses_without` becomes a plain scan of a span of accepted magics against the file's magic.

I could have kept comparing `recognise_as[MOX_FORMAT_ARCHIVE]` with `magic_first_recogniser` inside the constexpr summariser. I'm choosing an explicit `archive_magic_first` flag instead. With the pointer comparison, a target that replaces its archive slot simply stops vouching, and nobody notices. With the flag, `all_slots_filled` insists that a target claiming magic-first really has `magic_first_recogniser` in its archive slot, and a mismatch fails the build. `generic_target` sets the flag to true, because its wrong-format recogniser refuses every file at once. The test helper `test_target` installs a recogniser that reads anything, so it must set the flag to false, and `magic_first_target` sets it back to true. Every real backend that installs its own archive recogniser will probably need its flag set too. I still need to check each of them, because `all_slots_filled` will now reject any that are left inconsistent.

Several edge cases must keep behaving as they do today. A target with no magics adds no list, so it refuses every file. Lists that share one span count once. A null entry ends the registry. One non-vouching candidate turns the shortcut off for the whole registry. `_mox_recognise_among` truncates any registry longer than `MOX_REGISTRY_LENGTH`, but the summary arrives already built, so I need to check that the summariser respects the same bound.

`_mox_window_read_at` now reports a three-way `mox_short_path` instead of an optional. In `read_magic`, `served` means success, `failed` means failure, and only `not_served` falls through to the seek and read. A failed result still becomes a false read. The caller then decides between system error and "too short" by looking at `mox_get_error()`, exactly as it does today. `<optional>` has to be included here now, since the header stops pulling it in.

The tests should cover the summary's rules at compile time. A list of M, N, T and E should stay magic-first and give `list_count == 2`: M and N share one magic list, T brings a second, and E adds nothing. Mixing M with A2 must clear `all_magic_first`, and `all_slots_filled` must hold for both kinds of test target. The runtime tests pass `mox_summarise_registry(registry)` alongside each registry. In the test where a recognised handle answers without reading, the behaviour count should still show exactly one call.